When a recording is cut off by a crash or a lost process, the WAV file left on disk has both the RIFF length and the data length still at 0, so players refuse it or show it as empty, even though seconds or minutes of samples were flushed. While a recording grows, the header on disk should keep up with it: the lengths should trail the samples actually on disk by no more than about half a second, stay at whole sample frames, and leave the fact value as FF FF FF FF. Finished files must come out exactly as before.

Right now the writer's Create puts a 56-byte header with both lengths 0 and a fact value of FF FF FF FF, then only appends samples. The real lengths are written by Finish, or by the destructor when Finish was never called. The test that simulates a crash pins exactly that: after ten blocks the header on disk still reads 0, 0xFFFFFFFF, 0. That is correct for a clean stop, but a file abandoned mid-recording keeps lengths that describe nothing, and most players go by the data length.

I want the writer to rewrite the two lengths from time to time as data is appended. Rewriting them on every block would add a seek and a small write per block, and the block size varies with the format. So I will tie the update to audio time, about every half second of the format's nAvgBytesPerSec. The value written has to be what has really reached the file, not what is still sitting in the writer's own buffer. Judging by the 8192-byte margin the test allows, that buffer is probably up to 8192 bytes. The data length has to be rounded down to nBlockAlign so a player never reads half a frame. The RIFF length follows as data plus 48. The fact value stays at FF FF FF FF until Finish, which is how an unfinished file stays recognisable.

Edge cases. Before the first half second nothing should be rewritten, so a very short crashed file still shows 0 and 0, just as Create wrote them. Seeking back to offset 4 and 52 must not disturb the append position. A wrong position would show up as samples that are shifted or overwritten, so the test compares every byte after the header with the pattern, both during the recording and after the destructor finishes the file. Finish still writes the exact final values, including the pad byte for an odd length. The lengths test therefore gains sizes of 100000 bytes and 10*kBlock+7, long enough that mid-recording updates have already happened before Finish. The odd one also makes sure the pad byte and the final lengths still come out right after those updates.

The crash test now writes 60 blocks, 3.6 s at row14, in three steps: 5, 20 and 60 blocks. After each step it reads the file and checks several things. The data length must be a multiple of nBlockAlign and no larger than the sample bytes on disk. It may lag them by less than half a second plus 8192 bytes. The bytes on disk may lag what was handed in by at most 8192. The header must be consistent, with RIFF equal to data plus 48 once data is nonzero and the fact value unchanged. By 20 blocks, which is past the first half second, the data length must be nonzero. After the writer is reset, the finished file must match the full sample count exactly.

This fits with the wider work on the capture path: taking the partial block at a stop in whole frames, ending cleanly when the device goes away, and treating an auto-stop time of 0 as 300 seconds. That work relaxes the recorder tests from whole blocks to whole frames. It probably does not affect the writer itself, but I will check that the frame rounding used there agrees with the rounding here.